Two test files each keep their own copy of the eight motivator question texts, and the two copies can drift apart. One copy even carries a leading empty entry so it can be indexed by motivator number. The tests should check the question panel against one shared list of the texts, so that both files always agree on what the panel must show.

Right now this test file has its own QUESTION_TEXTS array of const char*. It holds nine entries, with an empty string at index 0, so ShowQuestion can look up a side by motivator number straight from PAIRS[question].first and .second. The other test file has its own QStringList of the same eight texts, with no blank slot. The duplication is the whole problem. Both lists carry the same spelling, "famility" included, and any edit to one silently leaves the other behind. I am moving a single inline const QStringList into the tolvar::testing namespace, next to the harness's FakeRuntime, and pulling it into both files with a using-declaration.

The shared list is zero-based with eight entries. It has no placeholder, because that dummy slot is an odd thing to put in a shared header. So every lookup here has to subtract one: QUESTION_TEXTS[PAIRS[question].first - 1], and the same for second. All motivator numbers in PAIRS run from 1 to 8, so the index stays within 0 to 7. The assignment into sideA and sideB now takes a QString from the list, not a char pointer. That probably still fits if those members are QStrings, but I should confirm it. The other test file drops its local list and keeps using the name unchanged. The tests themselves should keep pinning down that each question's two sides match the motivators paired for it.